An instrument that speaks only Bluetooth Low Energy never turns up when we search for devices, because the radio only offers a classic inquiry. We need a search that also listens for Low Energy devices for the same duration, returning each address once in answer order, across both the BlueZ radio and the virtual test radio.

Right now the virtual radio's InquireClassic clears the list, returns NoRadio if the radio isn't available, and waits for pLength times 1280 ms (scaled). Then it collects every device whose InquiryReports is positive, but only if its type is dtClassic, dtMixed or dtUnknown, and it skips addresses already in the list. An LE-only device is therefore dropped. The BlueZ radio has the same limit, since it runs a classic-kind discovery run. I don't want to copy the body into a second method. Instead I'll move it into a private Inquire with a pLowEnergyToo flag and have both public entry points forward to it. The wait and the duplicate check stay shared.

With the flag set, the type filter is skipped completely, so any device reporting inquiries gets listed. Without it, behaviour stays exactly as it is. The interface needs the new pure virtual, both headers need the declaration, and the BlueZ run needs to be told to listen for LE too. A test should show that an LE-only virtual instrument appears in the combined search and still stays out of the classic-only search, with no duplicates.